When the editor settings file's location in the user-scripts folder is occupied by something that is not a regular file, such as a directory, the editor should say so twice. At startup it should report that it cannot open the file. After the user changes options, it should report that it cannot create the file. The choices the user made should still apply for the current session.

The existing tests already cover a damaged settings file: the window reports "Cannot open file <path>" at load and falls back to the stored colours. What is not pinned down is the case where editsett.dat is a directory. Reading it can fail in a different way than reading an unreadable file. On the save side, after the Editor Options dialog is accepted, writing to that path has to fail, and that failure should become a "Cannot create file <path>" message through the prompter instead of being dropped. I still need to check that the save path checks the open/write result and reports it with the native-separator path. I also need to check that the load path treats a directory as an open failure and does not silently see an empty file.

For the test, I create the directory at the settings path and start the window. It should produce exactly one message with the open-failure text. Then I clear the prompter, run MMNU_E_Settings with the changeJsKeyword handler, and expect exactly one create-failure message. I also check that the JsKeyword foreground is the newly chosen teal, so the in-memory settings take effect even though persisting them failed.